A book written in one pass, by another program or an older save, has no compressed pieces in its file. So the first save or section switch after opening it recompresses the whole text. That makes the first write noticeably slower than later ones. When the user types for a moment before that first save, the idle time could be used to prepare those pieces. Then the first write would recompress only the edited part. It must still produce exactly the same file bytes as a write without prepared pieces. A test should pin this behaviour down.

When a document is opened, its cache entry gets pieces only if the stream can be seeded from the file, which works for books Quillet itself wrote. The damagedStreamSeedsNothing rows already state that a stream "written in one pass" seeds nothing. For such a book, the first SwitchSection or SaveDocument has to compress every piece through DeflatePieced. The benchmark budgets that first save at 0.6 of a one-pass deflate on two cores. The other files add OpenDocumentCache::preparePieces for this case. It inflates the cached file bytes and builds the pieces on the calling thread only, since it runs in the background and should not compete with the user's work. It then installs them only if the slot still holds the same bytes and has no pieces yet.

In this test file I add a test that fixes the contract from the caller's side. I write makeBook(400) as a one-pass document and open it, then check three things about preparePieces. It returns true once. A second call returns false, because nothing is left to prepare. A path that is not open, such as Other.ctd, also returns false. The cancel argument and the case where the file changed underneath are guarded in the implementation. This test does not reach them, and they probably deserve their own cases later.

The core assertion counts new compressions with CtdPieces::compressedPiecesForTests around one edit. The edit appends '#' to the first section's text and then calls SwitchSection with 200. I allow a count from 1 to 2, meaning the edited piece and possibly the one after it, rather than exactly 1. Which pieces an edit touches depends on where the boundaries fall, and the bound should not overfit that. I also check that the inflated file equals the book with '#' inserted before "\r\n2=" in "[Section_Chapter 1]". Then I compare the raw file to DeflatePieced(expected) with no cache. This shows that prepared pieces change only the cost of the write, not the bytes it produces.

I also join one wrapped QTest::newRow line in damagedStreamSeedsNothing_data onto a single line. That only reformats it; the row's data stays the same.